Controls in the toolkit cannot be bound to an action today. A control's caption, enabled state, hint and help context cannot follow a shared action, and a click with no OnClick handler does nothing. Code ported from Delphi-style designs relies on this: one action drives a menu item, a button and a toolbar entry together. A flat button should also show its action's image-list picture. An action that is freed must simply be forgotten, not left dangling.

Right now TControl has colour, font colour and alignment, but it has nothing that ties it to an action. TFlatCustomControl::Click sets the form's modal result and then calls OnClick only when it is set. I want TControl to own a link object, held in a unique_ptr. The link classes belong with the actions in Actions.h, and this header should not include that. So I forward-declare TControlActionLink and give the pointer an out-of-line deleter. Action() and SetAction() will be defined alongside the actions. They are declared here only.

Subclasses need to customise the link. The flat button has to follow the action's image index. The usual approach is a virtual factory, GetActionLinkClass, which returns a function pointer that builds a link for a client. A virtual ActionChange(sender, checkDefaults) applies the action's properties; with checkDefaults it touches only the properties the control still has at their defaults. A protected ClickOrExecute prefers OnClick and otherwise executes the action. Click will call it through the QPointer guard it already uses.

There are edge cases. The flat button's link repaints the button when it is destroyed, so the button must clear its action in its own destructor. It can't leave that to the base, or the link would run against a half-destroyed object. A freed action has to null out the link, which probably happens on the action side and still needs a look. Tests should check three things: a click with no OnClick executes the action; OnClick wins when it is set; and deleting the action leaves Action() returning nullptr. They should also check that the button's ImageIndex follows the action and its image list.